Today, a table walk through the request-to-controls binder stops with a "bad key count" error as soon as one row's index fails to decode from its suffix. The rows after it never show. The walk should leave that row out and keep going, in both sync and async modes, and then print one message line that names the skipped row suffixes.

Right now the sync loop in Get calls Request->GetSync and lets any VtException escape, so a single row whose suffix doesn't decode (error code -514) ends the whole walk. In the async path, OnGetComplete treats any nonzero result.Code as an error: it stops walking and calls OnGetError. The request itself knows the bad suffix only while ReadStep runs. So ReadStep must save that suffix in RowSuffix before DecodeIndex throws, so the binder can name the row.

The header needs a per-walk list, FSkippedRows, plus ReportSkippedRows to join the suffixes into one line after the normal Ok line. The list is cleared at the start of Get. I catch only the bad-key code and keep failing on everything else, because any other error should still end the walk. If continuing the async walk itself throws, I report that exception first, then the skipped rows. A test should build three rows with the middle one malformed and check that, in both modes, the list holds the first and last rows. It should also check the memo holds the Ok line followed by the "Row 4.100.101.10.0 skipped." line, and that in mode 1 the completion result code is 0.